When a batch print goes to a PDF file that cannot be written, every design in the run fails the same way and the user gets the same error message once per sheet. The run should stop after the first failed sheet, so the user sees one message and the window ends as after any run.

Today PrintAll prints each job inside a scope that holds a ScopedBusyCursor. It counts Printed outcomes and reports NoSuchConfig, but a PrintFailed outcome is ignored. The loop goes on to progress_.step and the next job. The sheet has already told the user its failure. The printer itself is what fails, for example a PDF in a folder that cannot be made, so each later sheet fails the same way and repeats the message.

I'll record whether the outcome was PrintFailed and break right after the busy scope closes, so the cursor is restored first. This is not a stop by the user: stopped_ stays false and no extra message is given. Ending the batch should still follow the usual path after the loop, but that needs a check.

Tests should pin down the following. Only one message appears. Nothing after the failed sheet is opened. The batch is begun and ended. Busy depth returns to zero. Done counts zero. The frmMultiPrint and frmUnit windows end in their normal state.